The RSA-2048 CRT private operation runs its two 1024-bit modular exponentiations one after the other on the IFMA path. Each Montgomery product is bound by a serial chain of quotient digits, so the processor idles. We want both halves computed faster, with identical results and the same fixed window count.

Today the header offers only ModPow16. It runs one exponentiation over 16 limbs with fixed windows that depend only on ExpBits. Its MontMul computes one quotient digit per step, and each digit waits on the previous step's scalar lanes. That dependency chain, not throughput, is probably what limits speed. The two CRT halves use the same number of exponent bits, so they can run in lockstep. I am declaring a paired entry point that takes two moduli, bases and exponents, a single shared ExpBits and two outputs. It returns the windows of both, so the window accounting still adds up.

Threading each half would cost more than it saves at this size. A paired loop lets one product's multiply-adds fill the other's waits, so the multiply becomes a K-wide template. The caller in the Montgomery context still needs a pair wrapper that falls back to two PowFast calls when either modulus is not 16 limbs or IFMA is off. Tests should compare against Python's pow with and without IFMA, covering a modulus paired with itself, moduli well below 2^1024, bases 0, 1 and N−1, and both window widths.